The byte-at-a-time tail of decryption, which handles whatever a wider loop leaves over at the end of a chunk, is written out twice: once in the portable decrypt path and once in the AVX2 path. The two copies already differ slightly in how they reach the schedule tables, and any future fix to one could miss the other, so the two paths could quietly produce different plaintext. I want that tail handled in one place and shared by both paths, with no change to the bytes either path produces for any length.

Today `decrypt_portable` runs an 8-byte word loop and then a scalar loop from `n` to `length`. Each byte is XORed with `by_position[n & mask]` and `by_feedback[previous]`, and `previous` then becomes the ciphertext byte. `decrypt_avx2_for` runs 32-byte vector steps and then repeats that same scalar loop. It reads `by_position` from a local but takes the mask and feedback table from `schedule` directly, and before the loop it seeds `previous` from lane 31 of `carried`, or 0 when `n == 0`. The logic is the same in both places, but it is written twice.

I'll put a single file-local helper in an anonymous namespace. It takes the schedule, the buffer, the start position, the length and the previous ciphertext byte, runs the tail, and returns the last ciphertext byte. Both functions then end by returning its result. A shared helper fits better than a macro or than making one public function call the other, because only the tail is common and each vector loop hands over its own `n` and `previous`. In the AVX2 path I want to drop the `n == 0` special case and simply extract lane 31 of `carried`. That only holds if `carried` starts out as all zeros, which it probably does because the first vector step needs a zero feedback byte too, but I still need to check its initialisation. I can also call `wipe_bytes` on `slices` before the tail, since the tail never touches `slices`.

Edge cases are a zero length, lengths shorter than one wide step (so `n` stays 0 and `previous` must be 0), lengths that are exact multiples of 8 or 32 (so the helper does nothing and just returns `previous`), and lengths one byte past a multiple. A test should decrypt data from `encrypt_single` at many lengths around 8 and 32 through both paths. It should check that the plaintext and the returned feedback byte match each other and match the original.